When a character format is set on a selection in a rich-text box, it should add to the formatting the characters already have, not wipe it out. Today, colouring "hello" and then making all of "hello world" bold appears to lose the colour on "hello", so mixed formatting cannot be built up step by step. Setting a format at the caret, with no selection, should still apply to whatever is typed or inserted there next.

In `RichTextBox::mergeSelCharFormat` I merge the format into a copy of the text cursor and put it back with `setTextCursor`. For `Kind::Rich` I then also call `setCurrentCharFormat(c.charFormat())` on the `QTextEdit`. `c.charFormat()` is a single format, probably the one at the cursor position, which is the end of the selection. When a selection exists, `setCurrentCharFormat` probably sets that format on every selected character instead of merging it. So setting bold on 0..11 after colouring 0..5 would give all eleven characters the end character's format, and the colour on "hello" would go. The merge on the cursor already does the right thing in both cases. With a selection it merges into each character's own format. Without one, it becomes the cursor's format for what is typed next, and `setTextCursor` installs it. I will drop the extra call and keep the merge, with a comment saying what happens at the caret, rather than adding special cases around it.

The test needs to cover every kind, so I make it data-driven over `kKinds`. It colours "hello", bolds the whole text, and checks that "hello" is both red and bold while "world" is bold but not red. It also checks the caret case. At position 11, with italic and green set, both typed keys and `setSelText` must produce italic green text. The original eleven characters must stay non-italic, which shows the caret format did not leak backwards.